When a tape is damaged and a day's reduction Z is lost, the split by reduction writes none of that day's documents into a day file. Today this happens silently. The day is missing from the file grid, and the user gets no warning. The wanted outcome is that each such day is reported by date, with its COO range, in the grid and as a warning.

Documents after the last reduction of a sound tape belong to a day still open. They should stay quiet, as now.

In GeraArquivosNF, the call to DivideAtoPorRZ fills `lista` and records what it puts in place through `&saidas_`. The grid then lists only the days that got a file. Documents whose COO reaches no reduction, or reaches only a boundary entry, have no day file to go into. They still sit in the joined CTP file and the database, but nothing tells the user about them. EtapaIX already knows when the decode returns 1 (damage) and calls AvisaDanos, but that fact is not kept for the NF step later.

I plan to have the splitter hand back a list of such days, per date. Each entry carries its COO range and an `antesDeReducao` flag, set when a later reduction was read, which means this day's own reduction was lost. An open last day on a sound tape is normal and must not warn. A trailing day on a damaged tape could also have lost its reduction, so it should warn. To decide that, I store `danoNaFita_` in EtapaIX, from `resultado == 1`. For each day to report, I add a "Sem reducao Z" row to kGradeNF, send a kAviso whose text comes from the splitter's shared wording, and signal LED 10 as a warning. I build the message once in the splitter and reuse it, so DecodeRun and the other caller of DivideAtoPorRZ that needs the same treatment show the same warning body after their own prefix. The new parameter defaults to nullptr, so other callers keep working.

A test should check the following. A day between a boundary and the next reduction is reported with the flag set and its min–max COO. Documents after the last reduction come as a separate entry with the flag clear. The day files that are written stay as before. The warning text names the date as dd/mm/yyyy.